The shared library routines for rounding and for hours-and-minutes arithmetic use camelCase names (cInt, round2, roundWgore, g1PlusG2, g1MinusG2, gNorm, gToN, nToG). Other entry points in the project, such as POKAZ_CZAS, are spelled in upper case with underscores. This mix makes the routines harder to find and to match against the rest of the code. I want them renamed to the upper-case style: C_INT, ROUND2, ROUND_WGORE, G1_PLUS_G2, G1_MINUS_G2, G_NORM, G_TO_N and N_TO_G. Their behaviour must stay exactly as it is, and every caller and test must use the new names.

Right now the rounding helpers are defined as cInt, round2 and roundWgore. The time helpers are called g1PlusG2, g1MinusG2, gNorm, gToN and nToG. Meanwhile code that calls them, like the routine POKAZ_CZAS, already uses upper-case names with underscores. Other parts of the library are moving to that style too: nipOk, peselOk, genMikrobank, prepSkr, zastepujeFr, rekAdd, otworz and zamknij are all getting upper-case names. So the gap is purely one of naming. Nothing about the arithmetic is wrong. The rounding and time tests exist to show that the results do not move while the names change.

I want a plain rename, not wrappers or aliases that keep both spellings. Two names for one routine would leave readers wondering which one is canonical, and the old spelling would slowly creep back into new code. The library definitions change in place. For example, ROUND_WGORE keeps calling its neighbour, now C_INT, to get the whole part before deciding whether to step up by one. Callers then follow: the time-splitting code, durationText and wholeNumber all go through library::C_INT and library::ROUND2. Any other caller the compiler reports also needs fixing, because with no alias left every missed reference fails to build.

The time routines are defined somewhere I still need to open. They are probably in the same library unit, and the declarations in the header have to change along with the definitions. ROUND2 is called both with one argument and with two, so the header probably carries a default for the number of decimals. That default has to survive the rename. Before building, I also want to check that none of the new upper-case names clashes with an existing macro. All-caps identifiers are the usual macro namespace, and a collision would give confusing errors.

In this test file only the call sites change. The cases themselves stay put:
- C_INT must treat values within its tolerance as the next whole number and must never return negative zero.
- ROUND2 must round halves away from zero and must keep halves of large amounts such as 1e15 + 0.5 and 4503599627370497.0 intact.
- The price-times-quantity products must still come out to 24599.99 and 50000.01.
- ROUND_WGORE must still round up toward plus infinity, including with a negative decimal count.

On the time side, the tests pin down that:
- G1_PLUS_G2 carries minutes past 60 into hours, treats 0.305 as 0.30, and returns 0 for an empty list.
- G1_MINUS_G2 takes its sign from the minutes.
- G_NORM, G_TO_N and N_TO_G keep their conversions, for example 7.75 becomes 8.15, 7.30 becomes 7.5, and 7.999 becomes 7.60.

I leave these expectations untouched on purpose. If one of them started failing after the rename, that would mean the rename had accidentally changed behaviour, such as a different overload being chosen or a default argument being lost. It would not be a reason to adjust the expected values.

What matters for verification is a clean build across all targets and the existing rounding and hours-minutes tests passing unchanged. The NIP, PESEL, account-number and name-shortening tests are also switching to the new names, and they should pass as they do today. A missed caller will show up at compile time, so a full build plus the unchanged test suite covers the rename.